The setup smoke test carries its own copies of helpers that other smoke programs also need: writing and reading whole files, waiting for a message box and checking it, and waiting for the install's open dialog. Each program re-implements these slightly differently. When a message box never appears, the check only fails, with no hint of what the program was showing instead. The file, dialog and message-box handling should be shared across the smoke tests, and a failed wait should report which dialogs were actually on screen. That way failures are easier to diagnose and the tests behave consistently.

Today this smoke test defines WriteBytes and ReadBytes locally. WriteBytes opens with CREATE_ALWAYS, writes the string and ignores the result of CloseHandle. ReadBytes loops ReadFile over a 4096-byte buffer. AnswerMessage polls FindTopLevel for a "#32770" window captioned "提示". It compares the 0xFFFF static's text and, on a mismatch, prints what it got. It then checks that there is no IDCANCEL button and no icon, clicks the button and waits for the box to close. OpenDialog clicks the install button and polls for a dialog of the process that has a file-name field. Another smoke program holds its own list and input helpers too, so the same ideas are spread around.

I'm moving these into the shared drive helpers next to Check, WaitFor and AttachMain. The local versions then shrink to thin wrappers. AnswerMessage becomes a one-line call to drive::AnswerMessage with the process id and the "提示" caption, and OpenDialog posts the click and returns WaitForFileDialog. I keep the wrappers instead of calling drive directly at every site, because the existing callers pass a Setup and only the wrapper needs to know its process_id and caption. The file helpers simply go away here, and the shared copies are picked up through the drive namespace. The shared WriteBytes also folds CloseHandle's result into its answer, and ReadBytes reads in 65536-byte chunks. Neither changes what callers see for a well-formed file.

Behaviour differs in one place worth watching. The old AnswerMessage returned silently when no box appeared. The shared one prints every visible "#32770" dialog of the process with caption and text, or says that none was shown. That is the diagnostic I want. The shared version also returns whether the text matched, which the wrapper here ignores. WaitForDialog passes a timeout that defaults to kTimeoutMs, so the default wait is probably the same as the old WaitFor default, but I should confirm that. A box caught while it is still being created could read empty text. The old code had the same race, so this doesn't make it worse.

The header needs declarations for WriteBytes, ReadBytes, FileExists, BoxText, WaitForDialog, WaitForFileDialog, Press, AnswerMessage and PrintDialogs, plus Failures() for programs that want a running count. I need to check that no other translation unit still defines its own WriteBytes or ReadBytes, to avoid clashes under "using namespace drive". Running the smoke test should still pass every message and open-dialog check. If I point the test at a wrong expected text, it should print the "got:" line. If a box never comes, it should print the "shown:" lines.